On a narrow window, for example the 1200 × 680 a 1366 × 768 laptop leaves, the status bar's clock line (date, time, running time, holiday note) is too long for the room next to the other status items. It gets cut off partway through, and nothing tells the user what is missing. The line should always show something whole. If the full line does not fit, it should give way to a shorter form. The complete line, as plain text, should stay available on hover.

Right now `build_status_services` creates `date_time_label` as a plain rich-text QLabel with word wrap off. `update_date_and_time` writes one string into it each tick, from `status_clock::clock_line`, using the current `compact_` flag. A QLabel has no idea how wide the bar leaves it, so when the line is too long it is simply clipped. The clock line has shorter forms already: its compact variant, and the compact variant without holiday information. Nothing chooses between them according to the space actually available.

I will swap the label for a `ui::FittingLabel`, which takes an ordered list of forms and shows the first one that fits its width. That decision is made at layout time, not only on a timer tick, which is what makes it better than toggling `compact_` from the window width. `status_clock::clock_line_forms` builds that list from longest to shortest: the current form, then the compact one, then compact with an empty `HolidayState`, dropping duplicates so a line that is already compact is not repeated. Because `date_time_label` is still declared as a QLabel pointer, `update_date_and_time` casts it before calling `set_forms`. The tooltip is always the full non-compact line, turned from HTML to plain text through `QTextDocumentFragment` and passed through `ui::plain_tooltip` so its markup does not leak in. I need to check that nothing else still calls `setText` on this label.

A test should open the main window at 1200 × 800 and at 1200 × 680 and assert that the clock label's text fits inside its width. It should also check that the tooltip carries the whole line as plain text.